The print interface and its friends sit in the global namespace and use PascalCase member names (BeginDocument, FillRect, TColor), unlike the rest of the plotting library. Put them in the library's namespace with the lower-camel naming used elsewhere, so callers and test fakes read consistently.

The test fakes here implement PrintTarget directly. TRecordingPrinter overrides BeginDocument, FillRect taking a PrintRect and a TColor, and EndDocument. TFakeDialogs::openPrinter hands back a std::unique_ptr<PrintTarget>. Once PrintTarget, PrintRect, PrintOrientation and the colour type live inside namespace plot, with members renamed to setOrientation, pageWidth, beginDocument, fillRect and so on, these definitions stop compiling. They also stop overriding anything. The PascalCase methods would be new non-virtual members, hidden behind override errors in the header. So the out-of-line definitions need the lower-camel names and plot-qualified types, with Color in place of TColor, to match the header declarations.

I qualify with plot:: rather than adding a using-directive. That keeps the fake file explicit and matches the header and the benchmark. The counters in TPrintRecord keep their names, since they belong to the test and not the library. A test should still confirm that openPrinter increments Opened, and that a print run counts one document, the filled blocks and one finish.